QueryRowSource has two open() overloads, one taking raw SQL with parameters and one taking a RowQuery. Both repeat the same setup by hand: the database-open check, reading the column names, marking date columns, and splitting the projection into per-column expressions with a fallback to the column names. Because of the duplication, a fix to one path can easily miss the other, and the two have already drifted slightly in how they are written. I want that shared setup to exist once, so that both overloads behave identically and stay that way, with no change in what either returns or reports.

Today both QueryRowSource::open overloads build a QueryRowSource themselves. Each creates the object, stores the database, and returns nullptr with DbError::ObjectNotSet if the database is not open. Each then takes m_names from db.columnsOf. The SQL overload passes the caller's sql. The RowQuery overload passes a SELECT it assembles from projection, table and joins. If no names come back, each returns errorOf(db). Finally each fills m_isDate by a case-insensitive match against dateColumns. After that the SQL overload, only when parseSimple succeeds, splits the projection into m_expressions and aliases and falls back to m_names when the counts differ. The RowQuery overload always does the same split and fallback, then calls openPaged.

This is copy-and-paste, and it has already started to drift: only one copy carries the comment explaining the fallback for "*". I will pull out two private helpers. The first is a static withColumns(db, sql, dateColumns, error), which does the open check, the column lookup and the date marking, and returns nullptr with the error filled in on failure. The second is a member, takeExpressions(projection), which runs splitProjection into m_expressions, applies the fallback, and returns the aliases. The SQL overload needs the aliases for resolveAlias on the ORDER BY terms. The RowQuery overload can ignore them. I am keeping these as two helpers rather than one because the SQL path only splits the projection when parseSimple succeeds. Folding the split into withColumns would make it run, or be skipped, in the wrong cases.

One small reorder comes for free. At present the object is allocated before the isOpen check, which wastes an allocation on the failure path. In withColumns I will check first and allocate after. The observable result is the same: nullptr and ObjectNotSet.

I am leaving alone everything that follows the shared part. That covers building the RowQuery from the parsed parts, the openPaged and openWhole calls, and the fallback to a whole read when the id pass fails. The declarations of both helpers go into the private section of the class in the header, next to openPaged and openWhole, each with a short comment.

Edge cases to keep intact are the ones where the split count differs from the column count: "*", and projections that splitProjection cannot break apart cleanly. In both cases m_expressions must still become m_names. For the RowQuery overload, the SQL passed to columnsOf has to stay exactly "SELECT projection FROM table+joins".

Tests should check four things. First, both overloads return nullptr with ObjectNotSet on a closed database. Second, both return the database error when the SQL names no columns. Third, date columns are flagged regardless of case. Fourth, a "*" projection and an aliased ORDER BY still page correctly through the SQL overload. Existing tests of both open paths should pass unchanged, and I will confirm that they cover these cases.